The installed program ships no copyright or licence notice in its documentation directory. Distributions and users who look under the standard doc location find nothing, which makes packaging harder and weakens licence compliance. The install should place a copyright file under share/doc/morvadin-x.

The InstalledProgram test LaysOutProgramsLibrariesAndSharedFiles walks a fixed list of relative paths under Prefix() and expects each one to exist. Today that list covers the desktop entry, the metainfo XML, the scalable icon and the man pages for Morvadin-X, gcode2x3g, s3g-sim and s3g-print. Nothing is checked under share/doc. This is probably because the install rules never put a copyright or licence notice there, so a packager has to supply one by hand.

I'll add share/doc/morvadin-x/copyright to the install rules, following the Debian-style convention, and list it in the same test array so its absence fails with the path streamed in the message. The install-rule change lives in build files I still need to look at, and the copyright file has to exist in the source tree. The test only pins existence, not content. That matches how the other listed shared files are checked, and it avoids tying the test to licence wording that may change.